The reference run's final report gives frames shown, frames dropped and the playback position, but not how far pictures were from the sound when shown, or how large the picture area was. A measurement of a run needs both, so the report should include them.

When playback finishes, this reference tool prints frames shown, frames dropped and the position in seconds, then closes the window. The playback statistics already carry a list of picture-to-sound offsets in microseconds, with late as positive. That list is never summarized, so the log cannot say whether sync was good. The log also says nothing about where the pictures were drawn, and that matters when comparing runs at different window sizes.

I'll take the median of the offsets rather than the mean, because a few outliers, for example around a seek or at start-up, should not skew the figure. Using nth_element on a copy is enough and leaves the statistics untouched. If the list is empty, nothing should be printed, to avoid indexing an empty vector. For the picture area I'll look up the child widget named "videoView" and print its width and height, skipping the line if that widget is not found. The value is printed in milliseconds with one decimal.